The same photo error reasons ("cannot be read", "not a file", "its EXIF does not fit one JPEG segment", and so on) and the same system reasons by errno are written twice. The CLI's geotag texts carry their own English and Japanese copies. The app spells its Japanese wording inline. The copies already disagree: the app says "サイドカー (.xmp) を読み込めません", while the CLI says "サイドカーを XMP として読み込めません". One shared set of photo-error and system-reason texts is wanted, so both front ends say the same thing and a wording fix is made only once.

Today GeotagTexts holds a field for every photo error reason: CannotRead, NotAFile, BadMetadata, BadSidecar, CannotBuild, CannotWrite, NotAsWritten, ExifSplit, ExifTooLarge and CannotKeepOriginal. It also holds the errno reasons NoSuchFile through OtherIoError, and SystemReason maps an errno to one of those. ErrorReason in the CLI switches over PhotoError and glues on ": " plus SystemReason. The app has its own switch with hard-coded Japanese, IoErrorText and CreateReasonText. So there are two maps from PhotoError to text, and they have already drifted.

My plan is to move the reasons into the shared messages layer as PhotoErrorLine and SystemReasonText in PhotoErrorText.h, and to have both front ends call them. I will strip the reason fields and SystemReason out of the header, and drop `<cerrno>` and the table entries from the implementation. FolderUnread stays in GeotagTexts because it concerns a folder, not a photo. Fields then needs the Language rather than the texts struct. Adding the missing copy to one front end would be the other option, but it keeps two sources of wording, so I reject it.

The details matter more than the move itself. The CLI appends ": reason" only in some cases: for Sidecar only when Errno is non-zero, and always for Read, Write and Backup. The app instead puts the reason in brackets, without a final point, and only when Errno is set. The shared function has to let each caller keep its own form; the app's Reason becomes WithoutFinalPoint. Verify and None still fall back to the not-as-written text. Tests should pin every PhotoError in both languages: the Sidecar case with and without an errno, the OtherIoError number, and the unknown-errno fallback.